The code that reads where the server sends and which group the client hears currently lives in the controller layer, even though it is networking logic built on the parsing helpers. It should move into the networking layer so controllers only call it, and behaviour must stay the same.

At the moment, ClientSide::Start calls ReadClientGroup from the controller header for server destinations. That function reads the client group from settings, reports a bad entry through the notice callback, and returns the group, which Start hands to the engine. ServerSide and the status code use ReadSenderDestinations, DestinationsText and TargetWatch from the same controller header. None of these depend on controller types. They work with settings, target parsing and the UDP sender. So they belong in net, in the kestrel::net namespace. The parsing they rely on (ParseTargets, ParseGroup, TargetList) then sits in config, so the net code does not pull parsing up from its own layer.

In this file, the change is a swapped include and a qualified net::ReadClientGroup call. The call is wrapped only to fit the line length, and the lambda and the "also hearing group" notice stay as they are. The other users need the same include swap and qualification, and TargetWatch becomes net::TargetWatch. The existing ServerDestinations test moves along with the code into namespace kestrel::net, now calls config::ParseTargets, and should still pass, including the named refusals such as "listed twice".